The message file writer keeps the relay service from ever seeing a half-written file by writing to a hidden temporary file and then linking it to its final name. A crash in the middle can still leave that hidden file behind in the relay folder. Nothing ever waits for the written data to reach the disk, so after a power loss a file that already has its name may be empty or incomplete. A single message should be able to wait until its data is durable. A batch run should flush once at the end, not once per file, and a failed flush should count as a failed write.

Today writeMessageFile picks a free name <0..1000000>.Xml, writes the text into a hidden temporary file, and publishes it without replacing anything. It first tries a hard link, then a rename that refuses to replace, then an exclusive create of the final name that is written in place. Because the hidden file carries a name from the start, a crash between creating it and cleaning it up leaves debris in the relay folder. The bytes are never fdatasync'd, so the atomic name guarantees nothing about content after power loss.

On Linux I can open the file with O_TMPFILE in the relay folder, so it has no name while it is written, and then link it into place in one step. A crash then leaves either the whole file or nothing. That becomes a new first PublishMethod, UnnamedFile, ahead of HardLink. The existing chain stays as the fallback for file systems that reject unnamed files. The default in firstPublishMethod moves to it, and test cleanup now resets to it rather than to HardLink. The before-publish hook now receives either the temporary path or the /proc/self/fd entry, so its parameter is renamed to writtenPath.

Durability has a cost: fdatasync per file is a disk round trip, and the batch window writes many rows. So writeMessageFile gets a Flush parameter that defaults to None, with FileData for single sends. A batch instead uses one FolderFlush, which calls syncfs on the folder's file system at the end. I considered fsyncing each file at the end of the batch, but that would mean keeping every descriptor open or reopening each file. The subtle part is that syncfs reports only write-back errors that occur after its descriptor was opened. The folder therefore has to be opened when the FolderFlush is constructed, before the first file is written, and not inside flush(). A folder that could not be opened at construction time fails in flush(), as does a failing syncfs, both through the nil-object error. The fill helper treats a failed fdatasync as a failed write, and the new failWriting path covers write errors, which the header comment now mentions.

On the caller side, the batch run in the window must create the FolderFlush before it writes any row and call flush before it shows the summary. A flush failure must produce the last-resort message, keep the written files and disable nothing. A run that wrote nothing should not flush at all. Benchmarks need a way to skip that final flush so they time only the writes.

For tests, I want an injection point per system call: creating the unnamed file, naming it, the file flush and the folder flush. setStepErrorForTests sets an errno for a step and 0 clears it. The tests should cover every method both with and without the file flush, check that no debris is left, check that an injected CreateUnnamed error falls back correctly, and check that a batch never calls the per-file flush, only the one folder flush.